The TIFF orientation test checks only a quarter turn fully and the half turn (orientation 3) by a single corner pixel and the width. Every EXIF/TIFF orientation should be checked as meant in one place, so that turns and mirrors are trusted alike.

The test OrientationTagTurnsThePictureUpright writes a small 3×2 TIFF. For the quarter turn it checks every pixel against the source data, with red and blue swapped into RGBQUAD order. After that it sets ORIENTATION_BOTRIGHT and checks only that the width stays 3 and that pixel (0,0) equals the last source pixel. That half-turn check covers one corner, so a mirrored result that happens to match that corner would still pass. The other orientations, the flips and the transposes, get no check here at all.

I plan to cover every orientation in a separate test, ExifOrientation.EachOrientationShowsThePictureAsMeant, which probably checks each tag value pixel by pixel. That test still needs to be written or confirmed. Once it exists, the half-turn block here only repeats part of it, so I remove it and leave a comment pointing to the new test. This test then pins only the quarter turn, which shows that the tag is honoured at all when a TIFF is decoded.